The vacation request window's From and To date pickers show only a bare "mm/dd/yyyy" date. They should show the workstation's long date form, with the weekday and month name, so the sender sees at a glance which day is meant. The boxes must be wide enough for the longest such date, and typing dates must keep working as before.

Today frmSendVacationRequest builds dtpFrom and dtpTo with makeDateBox and gives each a fixed minimum size of twipsSize(2895, 315). That width was chosen for the short C-locale "mm/dd/yyyy" text. DateBox is getting showLongDates, which switches a box to the system locale's long format and gives it a sizeHint sized from the widest date text, so I call it on both pickers. I keep the twips minimum as a floor and widen it with expandedTo(picker->sizeHint()), so a long weekday in a long month is not clipped. I'm not replacing the minimum with the hint alone, because the fixed twips size still sets the layout when the long form is narrower. The holiday pickers get the same treatment.

A test should check that both request pickers show the system locale's long form of today's date and that the text still fits once a wide date such as 2024-09-25 is set. It should also check that typing "7/1/2024" and "2024-07-05" and clicking cmdSubmit still stores 07/01/2024 and 07/05/2024.